Generating the code database from a large source file makes each table grow one line at a time, which reallocates and copies entries over and over. The generator should size each table once, up front, so big sources build without that repeated growth.

Today Generate walks SplitSourceLines(text) directly and appends parsed entries to the P, C, B and U tables as it goes. Nothing is reserved, so each table's Entries vector grows repeatedly. I want to split the source once, keep the line views, count how many lines start with each leading byte, and reserve each table's Entries by that count before the main loop. The loop then iterates over the same stored lines. Counting on the raw first byte is cheap and needs no parsing. It may over-count, because lines that later fail ParseSourceLine still count, but reserving too much is harmless. Empty lines are skipped, and the cast to unsigned char keeps the index within the 256-slot array.

I add one to each count, probably because the tables hold a leading entry before the real lines. Tests read entries back by index, such as P.Entries.at(1), and that suggests this. Behaviour should not change. The tests still need to show that output is unchanged, including sources with embedded NULs.